The test claiming that a player who joins with a taken name gets only the rejection does not really prove it. The game's own copy stops reading as soon as the rejection arrives, so anything the host queues after it, such as a version block or the player list, would go unnoticed. The check on the joiner's version text proves little for the same reason. The test should show, from a peer that keeps reading, that the host sends a taken-name joiner exactly the rejection and nothing else. That guards the host against leaking game state to clients it turns away.

Right now TakenNameGetsOnlyTheRejection joins a second copy of the game as "player1", waits for it to disconnect, and checks four things: the rejection box appeared, the only new-game event was a cancel, the joiner's productText is still "Discora 2001 v1.11", and its online player list is empty. On the host side it checks that the participant count drops back to one, that there are no beeps, and that OpponentName stays empty. The trouble is that the joining copy stops processing messages once it handles the rejection. If the host sends a version block or a list after the rejection, the copy never reads it, and the test still passes.

The productText assertion is weak for a second reason. It only means the joiner never applied a version block. It does not mean the host never sent one, and the expected string is probably just the joiner's own default. I will drop that assertion instead of keeping a check that cannot fail for the reason it claims. I will keep the empty-list check, with a comment narrowed to what it shows: no list arrived before the rejection.

What I need is a peer that does not stop reading. HostilePeer already joins over loopback and exposes its service, and ReadWaiting can pull everything waiting on it. HostilePeer always creates its player as "Mallory", though. I will add a name parameter that defaults to "Mallory", so every existing use behaves as before. The test also has to move below the class definition so it can construct one.

The raw peer joins as "PLAYER1" and not "player1". That way the same test also pins down that the host rejects a name differing only in case. If the host compares names exactly, the Settle waiting for MSG_NAME_REJECTED fails, which is the behaviour I want the test to hold. I am assuming the host's own name is "player1", since the game-copy join with that name is rejected.

For reading, I register a rawPeers callback that drains the peer's service. It skips DPID_SYSMSG, because those are transport notices and not host messages, and records NetMessageTypeOf for everything else, with value_or(0) so an unparseable message still shows up and breaks the equality. After the rejection is seen I call Drain() so anything the host sends right after it also gets collected. Only then do I assert that the heard list is exactly {MSG_NAME_REJECTED}. Checking only that the rejection is present would miss the trailing messages this test exists to catch.

The callback captures heard and taken by reference, so I clear rawPeers at the end of the test to keep a dangling lambda from running during teardown or in a later test. I still need to check that the fixture's own teardown never runs rawPeers before the test's locals are destroyed. I also want the game-copy half of the test to settle fully, with the participant count back to one, before the raw peer joins. That way the two rejections cannot interleave, and heard contains only what the host sent the raw peer.